Fixing files always writes a NAME.bak copy next to each repaired file. People whose files are under version control don't want these backups cluttering their trees and have to delete them by hand afterwards. Fixing should be able to skip the backup when the user asks, while still writing the repaired file atomically. Backups stay on by default.

Today fix_file and plan_fix take ScanOptions, and the only thing plan_fix uses from it is passing it to find_triple_strings_in_file so "# noqa" literals stay unrepaired. fix_file then, when something was repaired, stats the file, writes the .bak with the file's permission bits, and after that writes the repaired text. There is nowhere to say "no backup". I could add a backup field to ScanOptions, but scanning has no use for it and it would leak into every scan caller. So I'll give repair its own FixOptions, holding backup (default true) and noqa. plan_fix builds a ScanOptions from it, copying noqa across. fix_file returns early when nothing was repaired. When backup is false it calls write_text_file with LinkMode::follow, so a linked file stays a link, and skips the stat and backup steps entirely.

The signature change spreads to the fix_files overloads, fix_list, the repair header and its doc comment, and the CLI's run_fix. The CLI needs a fix_options_of that maps its noqa and backup settings. Tests should check four things: with backup off, no .bak appears and the file is still repaired. A file with no fixable literals is left untouched. Reaching the file through a symlink keeps the link. noqa still holds back marked literals.